With several jobs, a run stops as "destination full" even when the space is only taken by output that later rows have written ahead of their turn. Those rows' output would be dropped anyway. Rows that would fit if done in order then fail. Also, a table with a single row gets no parallel help at all. The check for whether the expansion is stateless never runs, so a single large file cannot be expanded side by side. The run should free the space held by later rows and go on in order when the destination fills, and it should still let a one-row run use the extra jobs.

Today `ChooseParallel` returns an empty choice as soon as `hooks.Jobs <= 1 || list.RowCount < 2`. A one-row table therefore never reaches the checks that decide whether expansion is stateless. The caller learns nothing it could use to split one big file's lines across threads. My plan is to leave only the jobs check at the top. I will set `Stateless` once the existing checks pass, then return serially with "one row" for short lists. `Jobs` is left untouched on that path, so the caller still takes its serial branch. The caller can then read `Stateless` and `RefuseLineTags` to set up line splitting.

In `RunRowsInParallel`, each lane grabs a row with `next.fetch_add` and handles it speculatively. It then waits for its turn through `lane.reporter.Acquire`. When a row finds the destination full, the run stops. The trouble is that the lanes ahead of it may hold much of that space with output they would give back. I am making `Report` hold the stop back when there are turns. After `Acquire`, the lane calls `TakeHeldStop` to see whether its row was held. If it was, the lane calls `Quiesce` and then `WaitAlone`, and goes on alone. It redoes this row on the master worker and takes every later row as row + 1, not from the shared counter.

The other lanes have to get out of the way. `Enter` wakes on the quiesce and returns the new `Yield` turn to any row that is not the current one. `RowWorker::Cancelled` reports true once the run is quiesced, so a lane stops writing its row at once. Lanes also stop taking new rows once `Quiesced` is set. `WaitAlone` waits until `active_` drops to one, so `RowTurns` now needs the lane count, which comes from `choice.Jobs`. Every exit from the loop must pass `LaneLeft`. That is why each `return` in the work lambda becomes a `break`, including the stopped, yield and failure exits.

I prefer this to two simpler options. Keeping the old stop gives false failures. Retrying only the one row while the other lanes keep writing would just fill the space again. Going alone, in order, matches what a plain serial run would do from that row on. It also reuses the existing `GoSerial` path onto the master worker, so template state stays correct.

Some edge cases still need a look. A lane may be mid-`Handle` when the quiesce lands. A row may have been fetched but never entered. The holder's own `LaneLeft` must not undercount. I also need to check how a second full destination, hit while alone, is reported. That depends on whether the master's reporter carries turns, and it must end the run with `IoStopped` instead of holding again. Tests should cover:
- a destination that only fits when rows run in order, which should complete with output in table order;
- a truly full destination, which should still report `IoStopped` exactly once;
- a cancel during the quiesce;
- a one-row table with several jobs, which should come back with `Stateless` set and `Jobs` left unchanged.